The display tests and the display source files do not follow one consistent layout. Some lines run past the column limit. Braced case tables pack several fields onto one line in some places and put one field per line in others. Short switch cases sit on one line in some files. Any formatting check or reformat of the tree therefore produces noise unrelated to the edit at hand, which makes real changes harder to review. The wanted outcome is code that already matches the project's formatter style, with no change to behaviour or to what the tests check.

This test file covers the display tables. In `ModelInfo.RowsFollowTheOptions`, `PerfSettings.ThreadCounts` and `Timing.RowsTheirOrderAndTheRemainder`, the case tables are hand-packed braced initializers. A name, a setter lambda and two string vectors often share one line. Some of those lines, such as the "adaptive gamma 2" and "random folds" lambdas and the first `PerfSettings` case, run past what looks like a 100-column limit. The `ObsProfiles` expected-label vector also breaks its strings in places that do not fill each line. None of this is wrong at runtime, but it is not the layout the formatter produces. So every touch of the file drags in unrelated whitespace.

The other display files have the same problem in different forms. Single-line `case X: return Y;` arms appear in `statsColumnOf`, `criterionColumn` and `reasonText`. Some `if (...) return rc;` statements are split across two lines even though they fit on one. Parameter lists and ternaries are wrapped early. The end-to-end and candidate tests also have packed brace lists. I want all of these brought to the formatter's style in one pass, so that later behavioural changes show only real edits.

The formatter does more than wrap at the column limit. Once a case-table initializer does not fit on one line, it puts each element on its own line. That is why a case like `{false, 0, 0.1, {...}}` becomes one field per line even where the fields are short. I could have hand-wrapped only the overlong lines and left the rest packed. But then the next formatter run would rewrite them anyway, so I'm accepting the formatter's output as-is rather than fighting it. When a setter lambda's body is too long to fit, it moves onto its own line inside the braces. The comma-operator chains like `v.options.method = kMethodLasso, v.options.adaptive = 1, v.options.adaptiveGamma = 2;` stay as single expressions. They just sit on their own line.

The edge cases I care about are all semantic: nothing may change meaning. Every case entry has to keep its exact name, its setter, and its present and absent label vectors, in the same order. Empty vectors like `{}` must stay in the right slot, since a shifted `{}` would silently swap "present" and "absent". The `ObsProfiles` label strings are only repacked, not reordered. The `Timing` rows and their numeric fields (`0`, `0.1`, `0.5`, `-1`) keep their values and positions. In the source files, the switch arms must map each criterion to the same column or message as before. Collapsing `if (int rc = ...; rc != 0) return rc;` onto one line keeps the nested `if` under `s->classes.showCoding` attached to the same condition.

No production logic, message numbers or table names change. The disabled end-to-end tests stay disabled, and their comment about needing the data pass and `fitModel` is untouched. I'm not adding or removing any test case. This is purely layout across the display sources and their tests. Other files in the tree may need the same treatment, which still needs a look.

Nothing new needs pinning down by a test. The check is that the existing suite still builds and passes unchanged. In particular, the table-driven tests here must enumerate the same cases and assert the same labels. Running the formatter again over these files should then produce no further edits.